The selected-pace bench checks background fairness only by comparing the least-served device with the mean. That misses the case where every background device is starved by the same amount, which is the risk now that a background turn can be skipped when the serial queue lacks room. The bench should judge each background device against the round rule itself, so that a device getting fewer than one in three of its turns is a miss. It should also be able to poll a ZND, which reads six blocks a tick and is more than a 9600 baud line carries.

Today the bench builds three pseudo-terminal lines, one model per line in a fixed order (KV11, ZND, KV31), and polls the last KV31 connected. For each background device it prints turns per minute next to the round rule and labels it "met" or "below" at 95% of that rule, but that label never affects the exit code. The verdict comes from the spread check instead: the least-served device has to reach half the mean. When the line is too slow, every background device falls below the rule by the same amount, the spread stays good and the bench passes.

That gap matters more now. roundHasRoom no longer passes a background turn just because waiting is at or under the round limit. It also requires waiting plus the read set plus the tick reserve to fit under kSerialQueueLimit. After kTurnsWithoutRoom skipped turns in a row it lets the turn through anyway. So a background device on a loaded line may lose several turns in a row, and what I want to bound is how often that happens against the round rule, not against its neighbours. I replace the spread check with a floor of one third of the rule rate for each device. That matches "a device gets at least every third turn", and probably lines up with the forced turn in kTurnsWithoutRoom, which I still need to check. Every background device must clear the floor, with a small 0.05 tolerance for rounding over a measured window. A miss prints "MISSED" and sets exit code 1. I drop the mean comparison rather than keep both, because it adds nothing once each device has its own bound.

The KV31 only reads four blocks a tick, so it never really tests the room check. A polled ZND reads six blocks a tick, which is more than a 9600 baud line carries in a second. I add an optional third argument, "znd", that reorders the lines to KV11, KV31, ZND so the last line's model becomes the polled device. The fixed C array of models becomes a mutable string list that main sets before any simulator starts or any key is built. deviceKey and the upssim slave arguments read from that list.

One hidden dependency breaks with the new order. startsReadSet picks out ZND by line index 1. In the znd layout, line 1 is a KV31, so it would look for function code 66 there and count nothing. I change it to compare the line's model with the ZND name. The polled key is "the last one connected", probably keys.last() or something like it. Because the keys follow the model list, I need to confirm it lands on a ZND key in that mode.

runBoth launches the child processes with explicit arguments. I pass "kv31" as the third one so the default pairing of no-wire and 9600 baud stays the KV31 set-up. The ZND case runs when someone asks for it, because it is meant to stress the line rather than act as a routine gate. Matching is case-insensitive, and any other third argument keeps the default order.

When run, the bench should show the following. With KV31 polled, the share target still holds and every background device clears a third of the rule, with and without wire time. With ZND polled at 9600 baud, the polled device still gets its share first, and no background device falls under the floor even though whole read sets cannot all fit. If any of that fails, the exit code should be 1, and the per-device line should name the device that missed.